When a backup copies files from the previous archive rather than downloading them, the status line and the final summary mix them in with downloaded files. The counts, the bar and the time left are then misleading. The reused files and their size should be shown on their own.

The progress text in TRunText::Progress currently shows "Staženo FilesDone z FilesFound", then BytesDone out of BytesFound, and works out the time left from BytesFound minus BytesDone. Once TProgress carries ReusedFiles and ReusedBytes, files copied from the old archive count in FilesDone and in BytesFound but never in BytesDone. The byte total then never meets the bytes done, and the estimate overstates what is left. I'll take the reused share off both the file counts and the byte total, and add a clause "převzato z předchozí zálohy N souborů, size" only when ReusedFiles is above zero. The same clause goes into the summary. PerMille must instead add ReusedBytes to the done side, so the bar reflects the whole job.

The Czech wording lives with the other run strings as a new Reused constant. Like SummaryArchive, it starts with a comma and space. A window test should pin the exact status line, allowing for either decimal separator, and check that the bar reads 975 when 195 MB of 200 MB are accounted for.